The speed benchmarks print their figures only as free-form prose, such as "ratio to the floor: ... met/MISSED" or "busy ... ms = ... % (goal < 5 %)". Each benchmark phrases this differently, so nothing can collect the outcomes without scraping text. Every goal in the log-download and sixteen-box benchmarks should also be reported as one uniform result line with a name, measured value, goal and met/missed verdict. The early failure paths need the same line, so a failed run still appears in the summary.

Right now logDownloadBenchmark and sixteenBoxesBenchmark print their findings with printf and return whether the goal held. Two paths return false before any figure is computed: when readLog fails or yields the wrong record count, and when fewer than kBoxes boxes become ready. In both cases only a short message is printed. A summary built from these prints would leave those goals out or show them inconsistently. The other benchmarks in the project are getting the same shared result-line helper, so I include that header here and call it once for each goal on every exit path. I keep the existing human-readable output as it is.

For the success paths I pass the computed value (read / floor, or share), the goal text exactly as the prose states it ("<= 1.10", "< 5 %"), and the same boolean the function returns, so the verdict cannot drift from the return value. The value format is "%.3f" for the ratio and "%.2f %%" for the share. On the failure paths I pass a placeholder value, 0 for the download and 100 for the GUI share, a false verdict, and a short reason ("failed", "not ready") in place of a format. The helper probably prints that text in place of the number, and I should confirm that it does. A test should check that each benchmark emits exactly one result line per goal, on both the failure and the success exits, and that the printed verdict matches the function's return.